The skin code's headers still sit under a "model" directory. Its pixel buffer type also has a name that says nothing about its format, which is 0xFFRRGGBB words. The code should live under a "skin" location to match its namespace, and the buffer should be named for that format. Every host and test then needs to build against the new names.

In the Qt host's FormWindow::Render, the `show` lambda takes a `skin::PixelImage` and wraps its Data() as a QImage in Format_RGB32 without copying. The comment there already says the words are 0xFFRRGGBB, exactly Qt's RGB32. The type name doesn't say that. "PixelImage" could mean any layout, and only comments at each use tell the reader it matches the host's format. Renaming it to `skin::RgbPixels` puts the format in the name. The form and band composer headers are also moving from ui/model to ui/skin, so the include paths follow the `skin` namespace.

This is a rename with no change in behaviour. I keep a simple rename and add no alias for the old name, so every user gets updated: Form::ComposeArea, the win32 Paint lambda passed to bands_.Compose, the focus-ring test's client buffer, and the includes in both hosts. The band composer's callback signature probably needs the new type too; I still need to check it. The existing focus-ring pixel-count test compiling and passing is enough to pin this down.